Opening large workbooks with many sheets is slow, because every worksheet part is read strictly one after another even though each sheet stands on its own. A separate problem: some files in circulation carry style indices that point past the end of their lists, such as a cell format naming a font that does not exist or a cell naming a format that does not exist. These files open but then cannot be saved again. Loading should make better use of the machine, and anything that loads should always be saveable, repaired the way other office suites repair such files.

Right now `readSheets` walks the `<sheets>` element and does everything in one loop per entry. It checks the name and relationship, sets the state, resolves the part target, calls `detail::readSheet` on the parsed XML, runs `carrySheetParts`, records `sheetIndex_[fileIndex]` and pushes the sheet into `wb_.sheets`. The expensive work is parsing and reading the worksheet part, and it does not depend on the other sheets once the shared strings and `date1904` are known. I want to keep the cheap bookkeeping in the serial loop: name uniqueness, the state, the index map and the push into `wb_.sheets`. There I only collect the resolved part path per sheet. After the loop, `detail::forEachInParallel` reads sheet i from `parts[i]` into `wb_.sheets[i]`. Because the vector is fully built before the parallel step, no reallocation can move a sheet while a worker holds a reference to it, and sheet order stays the file order.

This only holds if what the workers touch can run side by side. `strings` and `date1904` are only read. `package_.data`, `parseXml` and `carrySheetParts` still need a look to make sure they do not write to shared state. If `carrySheetParts` records anything workbook-wide, that part has to stay serial. I also have to check that an error raised by `fail` inside a worker reaches the caller as the same error it does today, so a damaged sheet still produces its message. The "no worksheet" check runs after the parallel step and is unchanged.

The save path fails on out-of-range indices, so I repair them right after loading, in `repairStyleIndices`, called once sheets, external links and defined names are read. For every entry in `cellXfs`, a `fontId`, `fillId` or `borderId` that is negative or not below its list size becomes 0. Cell and column styles are checked against the size of `cellXfs` in the same way. Row styles differ: a negative value probably means the row has no style, so I only reset a row style that is non-negative and too large. One edge remains: if a list is empty, 0 is still out of range, so it is worth checking what the styles reader guarantees about default entries.

Tests should pin down that a workbook with a cell style past `cellXfs` and an xf with a bad font id loads and then saves, with those indices at 0. They should show that a row without a style keeps its negative marker. With several sheets, contents must land on the correct sheets in file order, and an error in one worksheet must still surface with its usual message.